Smith chart traces can only be drawn over an impedance grid. Users working with admittance (Y) want to switch the Smith diagram to a conductance/susceptance grid from the diagram's View menu. The choice should persist with the diagram layout.

Right now CDiagram has per-diagram presentation flags such as frameShown_, gradient_ and waterfall_, each with a getter next to GetChartFrameVisible. UpdatePresentation pushes those flags onto the chart. Nothing records which kind of grid a Smith trace should draw, so the impedance grid is all the user ever gets. I am adding smithAdmittance_ (default false, so existing diagrams keep the impedance grid) with GetSmithAdmittance and SetSmithAdmittance. Keeping it on the diagram rather than on each trace means one toggle covers every Smith trace. It also fits the layout persistence that the other flags probably use, though that serialization code still needs a check.

SetSmithAdmittance should store the flag and call UpdatePresentation. That call walks traces_ and applies SetAdmittance to every series that casts to TQuorSmithSeries. AddMeasurements should call UpdatePresentation instead of ShowChartFrame, so that newly added traces pick up the setting. The View menu item is enabled when some trace uses plSmith, or when the flag is already on, so it can always be switched back off. A test should check that toggling updates existing Smith series, that traces added later inherit the setting, and that non-Smith traces are left untouched.